Locating a record in a memory table by a numeric key should find the record whose value the key actually spells. This must hold for Currency, Largeint and FMTBcd fields, with or without loCaseInsensitive. A double key such as 5000000.1 should match the Currency or BCD value 5000000.1 and not a close neighbour like 5000000.0999. A text key such as "9007199254740993" should match that exact 64-bit value and not 9007199254740992, which is the double both would read as. Lookup cells that locate their list records depend on this.

Locate on these exact-number fields probably reaches its comparison through a double, or through the key's text, and both lose exactness. 2^53+1 rounds to 2^53, so two Largeint rows 9007199254740992 and 9007199254740993 look equal once read as doubles. A double key for a Currency column also needs care: 5000000.1 is not exactly representable. The match has to be settled at the column's own precision, or on the double's shortest text. Truncating or comparing the raw binary value could miss row 2 or hit the wrong row. The loCaseInsensitive path probably goes through strings and needs a look as well, because the text a value prints to may not be the text the key spells. A lookup grid cell that gets a pasted 64-bit code ends up in the same Locate, so fixing Locate should fix that too.

The rule I want is this. A double key matches at its own value, or at its shortest round-trip text read as a decimal. A text key is parsed as the exact decimal it writes and compared against the field's exact value. It should never go through a double. I'd rather not widen everything to long double, because that only moves the cliff further out and does nothing for 64-bit integers or 30-digit BCD.

The test builds a table with an integer K and Currency, Largeint and FMTBcd(30) columns. Two rows sit on either side of each hazard: 5000000.0999 against 5000000.1, and 2^53 against 2^53+1. It locates with double and string keys, with and without case-insensitivity, and checks which K is found. A key of 9007199254740994 must find nothing, which pins down that a text key with no matching row finds no row.